When a table file is opened from the window, any file of a table's size loads silently, even when its model record does not match its configuration. The command-line tool refuses such a file as damaged, so the window quietly accepts a table the tool calls broken. The window should explain the damage in the same words the tool uses and load the file only if the user chooses to go on. Declining should leave the current image untouched. A whole, undamaged table should still open with no prompt.

Right now Open1Click takes the chosen path, remembers its folder and calls nv::openTableFile. On Opened it records the path. Otherwise it shows the file error text. The check the command-line tool runs, tableFileProblem, is never consulted here. So a table whose model name or sum does not fit its configuration loads with no word, because openTableFile accepts any table-sized file.

I'll add a small helper that runs before openTableFile. It asks a new nv::tableFileDamage for the damage text, which is empty when there's none. If there is damage, it shows the file name, the damage text and "Open it anyway?" in a Warning box with YesNoDefaultNo under kAppTitle, and continues only on Yes. On No, Open1Click skips the load and doesn't set opened. The image is left as it was, though the existing tail still reloads keys and refreshes the window. I'm not reusing the full tableFileProblem, because other problems such as a wrong size already end in openTableFile's own file error box. Only the "damaged: " case is a file that openTableFile loads but the tool refuses. Defaulting to No keeps a stray Enter from loading a broken table. The file name goes through u8string so non-ASCII names come out intact.

Tests should cover a wrong model name and a flipped sum byte. In each case the exact message is shown. On No, the fields and image stay unchanged. On Yes, the table loads with a single box. A good table opens with no boxes. The existing any-bytes test now meets the prompt and has to answer Yes.